The sheet's figures and capacitance values are formatted by their own local code, so they can come out differently from the same quantities in the as-built parts text. The sheet should render numbers and capacitances exactly as the as-built parts text does, so the two documents always agree. Non-finite values should still read "none".

Today `six_digits` formats with `std::to_chars` in general form at 6 significant digits. It maps non-finite values to "none" and forces a zero to print "0" rather than "-0". `capacitance_text` goes through `figure_text` with a "µF" unit. That logic duplicates what the as-built parts text already does. Any small difference, such as in unit choice for capacitors, makes the sheet disagree with the parts list. I'll delegate instead: `six_digits` calls `as_built::figure(value, 6)` and `capacitance_text` calls `as_built::capacitance_text`. That keeps one source of truth rather than copying its rules into a second local formatter.

I still need to check whether the as-built helpers accept non-finite input, so I keep the `std::isfinite` guard returning "none" on both paths. I also need to confirm that `as_built::figure` writes a negative zero as "0", because the old local handling goes away. Once nothing here uses `<charconv>`, its include can go, and the parts_text header gets included. Tests should pin: negative zero printing "0", NaN and infinity giving "none", and a range of capacitances matching the as-built text exactly.